The test suite keeps checking the same things in several places. For example, an end-to-end application test re-parses the catalogue CSV even though the catalogue parser tests already cover that. The tests should be pruned so that each behaviour is pinned down once, at the level where it belongs. That keeps the suite faster and easier to maintain.

In this application-level test, a catalogue file gets rewritten with a second row, "Tone Radio 440". The test then calls CatalogueTable::parse on the new bytes. It checks that a table comes back, that it holds two stations, that nothing was skipped, and that the last title is the tone station. After that it waits for the player to leave guest mode, select index 1 and play. The parse checks are about the catalogue parser, not the application. Whether the row decodes cleanly probably belongs in the catalogue table tests.

So I'm dropping those assertions and the CatalogueTable include, and keeping the observable outcome: QTRY_VERIFY(!player->isGuest()), selectedStationIndex() equal to 1, and isPlaying(). That outcome still fails if the row doesn't parse, so nothing meaningful is lost. I'm doing similar pruning in the neighbouring test files. I should confirm that the parser suite still has a clean two-row case.